The engine test suite checks our output bit for bit against the reference only for the declared defaults with and without link, at one rate. That leaves most of the surface unchecked: other curve settings, the solo modes, other sample rates, and host call sizes other than the fixed one. There are six more reference outputs, each with its rate, link, call size and seventeen parameter bytes. Every one of them should be checked with the same exact comparison, so a divergence in any of those paths shows up.

Today the engine tests render the shared input through a fresh machine at 48000 Hz with the declared defaults, once plain and once with the attribute set to 1 for link. They compare the result bit for bit using SameBits and ReadVector, with calls of 1000 pairs. No reference output covers the curves at their ends, the solo modes, other rates, or small and large call sizes, so a fault in one of those paths would pass those comparisons. The six further reference renders exist to cover that ground, and their settings sit in a table, machine-settings.tsv, in the vectors directory.

I'd rather drive one test from that table than write six near-identical tests. Then the settings stay next to the data files they describe, and each failure still names its file. Each row after the heading gives the output file, the rate, the link value, the call size in pairs and seventeen parameter values. For each row I build the machine at that rate, set the attribute to the link value, apply the seventeen values as index and value pairs through SetParameters, and render machine-input.f32 with that call size.

The edge cases are in the table itself. If a row is short, it must fail loudly, not quietly apply fewer parameters, so I assert that exactly seventeen values were read and print the line. If the table is missing, that must be a failure, not a pass with no rows. I also count the rows and expect six, so a truncated or emptied table cannot go unnoticed. I need fstream and sstream for the reading.